CToolTipCtrl::GetText returns truncated tool text: anything longer than 80 characters is cut off. It also misbehaves on a top-level window or an unknown tool. Callers need the full tip text, up to the control's info-tip limit, and an empty string when no such tool exists.

GetText fills a TOOLINFOW through FillInToolInfo, points lpszText at a 256-character stack buffer and sends TTM_GETTEXTW with a wParam of 0. With no size argument the control copies at most 80 characters, so the larger buffer does nothing. I'll size the buffer to INFOTIPSIZE + 1 and pass that count as wParam, so the control copies up to INFOTIPSIZE characters. I prefer this to querying the length first, because it is one message and INFOTIPSIZE is the control's own cap. I'll also empty str at the start and return early when m_hWnd or pWnd's handle is null. Then a missing tool gives an empty string and never stale contents. The public header comment should state this contract.

A second cause sits in FillInToolInfo. For nIDTool == 0 it sets ti.hwnd to GetParent of the window. A window with no parent yields null there, so the lookup cannot match how the tool was registered. Falling back to the window itself keeps AddTool, DelTool and GetText consistent, probably. Tests should pin down a tip over 80 characters coming back intact, an unregistered tool giving an empty string, and a parentless window round-tripping its text.